Building a form's control arrays currently goes through the regular expression engine, which gets loaded and compiled at start-up for every array. That work is only there to match member names of the form "name_N", so it is a start-up cost for a very simple job. Collecting members should stop using regular expressions while keeping exactly the same results and the same errors for malformed or duplicate indices.

Right now the ControlArray constructor builds a QRegularExpression of the form ^name_([0-9]+)$, with the name escaped. It hands that pattern to findChildren<T*> and then runs match again on each hit to pull out the digits. After that, the index checks decide what is accepted: toInt must succeed, the value must fit ControlIndex, and QString::number must round-trip, which rejects leading zeros. A repeated index throws std::invalid_argument. The matching itself can be a prefix test. I build name + '_' once, fetch every T child with no filter, and skip those whose objectName does not start with the prefix. I also skip any whose remaining suffix is empty or contains something other than '0'–'9'. That reproduces the [0-9]+ anchor, and because the check is ASCII-only it does not let other Unicode digits in. It also removes the need for escaping, since the name is now compared literally.

The overflow, round-trip and duplicate checks stay exactly as they are. I also reuse the cached objectName in the error messages. This needs <algorithm> for std::all_of and a small static digit predicate, and the <QRegularExpression> include can go. A test should pin down several cases. A suffix like "x_1a" or a bare "x_" is ignored. "x_01" and an index too large for ControlIndex still throw, and so does a repeated index. A sibling such as "xy_1" is not picked up for "x". A name containing characters like '.' or '+' is matched literally.